Every statement execute looks up the maximum statement time again, and that lookup scans the process environment. Statements that are prepared once and run for every row pay this cost on each run. The cap should be read once per prepare, and each run should still be held to it.

Today startRun calls maxStatementSeconds() up to twice on every execute. The first call compares it with timeoutSeconds, and the second call may supply the result. maxStatementSeconds() reads the ZVSQL_MAX_STATEMENT_SECONDS setting from the environment. A statement that is prepared once and executed for each row of a batch therefore repeats that environment scan on every run. The cap does not need to change between runs of one prepared statement, so I read it once in prepareCommand and store it on the Command as mostSeconds. startRun then clamps timeoutSeconds against that stored value. Caching it globally for the whole process is the other option, but that would ignore any later change to the environment. Reading per prepare is a reasonable middle ground.

I read the value before the null-sql check, so a failed prepare still leaves a defined value. The default for mostSeconds has to be kMaxStatementSeconds, which means moving that constant above the Command struct in the header. The selection rule stays the same: a timeout of 0, or one not below the cap, gets the cap. A test should set the environment variable, prepare a statement, then change the variable and check that runSeconds still follows the value read at prepare time.